The status lines a device run prints come straight from the worker. That text can carry a disk's file name or a system message, so raw control characters can reach the terminal and mangle the output. Printed lines should show such characters in a visible, escaped form. The status event in the JSON stream should still carry the text as it was.

Separately, every event's common opening members are written out by hand in each place, and the disk question event is written twice. The machine-readable lines must stay exactly as they are today: same members, same order, same nulls, and times with three decimals.

Today each event in DeviceHost is a chain on JsonObject that starts with the same four members: schema 1, the event name, the device, and "t". The fields that can be unknown get an if/else that picks between the value and Null, except set_sha256, which goes through DigestJson. The question event is spelled out in AskInsertDisk and again in CheckPrompt in the run code, where the only difference is a null device. SetStatus passes the worker's text unchanged to both reporter_.Line and the status event. The worker writes those texts, but a disk's name or an error string from the system can be part of them, and nothing stops a control character from reaching the terminal.

For the printed line I escape the text with EscapeControls and, when prefixed, add the "[device] " prefix to the escaped form. The JSON event keeps the raw text, because JsonString already escapes control characters, quote, backslash and the line separators. Escaping it first would double the escapes and change what consumers read. The same reasoning covers the paths and details in the check report and the run messages, which need the same treatment for printed output only.

For building events I move to the JSON header's JsonValue, an nlohmann ordered_json, with EventPrologue producing the four shared members. I could have kept JsonObject and added a prologue helper to it. The header, though, now keeps its own writer (JsonText) for the byte-level rules: any bytes in file names, U+FFFD for invalid UTF-8, and fixed three-decimal numbers whatever the locale. With that writer in place, a value tree is easier to compose than Raw-spliced text, as the check report's passes array shows. The question event becomes one QuestionEvent function taking an optional device. DeviceHost passes options_.device and CheckPrompt passes std::nullopt. It probably belongs in the DeviceHost header so the run code can reach it.

The nullable fields need care. In Begin, rom_type and passes are both null when the type is unknown. records and bytes are null unless both counts are known; a single known count must not leak. In ProgressEvent, bytes_total is null when the totals are not Known. set_sha256 becomes DigestOrNull, which gives null for an empty digest as DigestJson did. Because ordered_json keeps insertion order, assigning members in the old sequence preserves key order. Byte counts should stay unsigned and records integral, so neither turns into a float. "t" and "seconds" are doubles, so they rely on JsonText's three-decimal formatting, which matches the old default of Number. The ternaries need an explicit JsonValue on both branches, because nullptr and a string or integer have no common type.

reporter_.Event now takes a JsonValue instead of text. I still need to check that the Reporter's signature and its serialisation go through JsonText, and that every other caller, including CheckJson's result, is updated to match. DeviceHost also has to include the printable-text header for EscapeControls.

Tests should pin the begin, progress, status, question and end lines byte for byte against their current form. That covers key order, nulls for an unknown ROM type or partial counts, a missing digest, and a device of null for the check-time question. A status text holding a control character should appear escaped in the printed line, both with and without the device prefix. The same text should appear in the JSON event as JsonString escapes it, with no double escaping. A status text with invalid UTF-8 should still produce a valid JSON line.